The console host still builds its JSON info lines and per-batch step lines through the nlohmann JSON library. Elsewhere the CLI's JSON output is moving to the project's own streaming writer. We want these lines produced by that writer too, byte for byte as before: compact, keys in the same order, text converted from Windows-1252. The point is that the console host no longer depends on the library.

Today ShowInfo builds a one-key ordered_json around Cp1252ToUtf8(text) and dumps it. OnBatchConverted builds an ordered_json with group, list, range and count and dumps it. The group and list values drop their first character through substr(1). In both cases the output is one compact line, followed by a newline, written into m_out between the other console text. The convert command's summary is moving to CJsonWriter in the same effort. The writer's String now handles non-ASCII itself, replacing malformed UTF-8 the way the library did. Once that is in place, the console host is one of the places left that needs the library include.

CJsonWriter normally streams into a COutputBuffer. These lines are interleaved with plain text on m_out, so I use the static CJsonWriter::Document helper, which builds a small string in memory. The alternative would be to give ConsoleHost its own buffer and flush it around every line. Document asserts the document is complete, so each lambda has to close its object. Cp1252String replaces the explicit Cp1252ToUtf8 calls. The substr(1) on group and list has to stay. count goes through Number as std::int64_t, which means a cast. Tests should pin the exact bytes of an info line and a step line. They should cover key order, a Windows-1252 byte such as é, and a control character in the text, and compare against what the library produced before.